The thread-count and band-height benchmarks run on a shared machine, where other programs inflate some repetitions. Google Benchmark's usual aggregates (mean, median, stddev) carry that noise straight into the speedup ratios we compare across configurations. We want each of these benchmarks to also report the fastest repetition, so ratios between runs are steadier and easier to trust.

Today BM_Threads and BM_BandHeight register their argument products with a millisecond unit and real time. When the benchmark is run with repetitions, the aggregates come only from the library's built-in statistics. Interference from other processes can only make a repetition slower, never faster. So the minimum is the figure closest to the true cost, and it suits the ratios we take between thread counts or band heights. The mean is dragged upward by outliers, and the median still moves when many repetitions are disturbed.

I'll add a small helper that returns the smallest value from the vector of repetition times. I'll register it through ComputeStatistics under the name "min" on both benchmarks, which brings in the algorithm and vector headers. This keeps the built-in aggregates and adds one more, so existing output isn't lost. The helper dereferences min_element, which is undefined on an empty vector. It is probably only called when there are repetitions to aggregate, but that assumption is worth checking. The new aggregate should appear only when repetitions are requested. A check should confirm the "_min" row shows up for every argument combination and never exceeds the mean.